Video analysis runs give no sense of how far along they are. A long clip can sit at "analysing" for a while with no visible movement. The trimming model should be able to show a 0-to-1 progress value for each analysis. Analyses that run under a timeout need this too, so users can tell a slow file from a stuck one.

Today analyzeVideoWithTimeout takes only the path, a cancel flag and a timeout. Its lambda calls analyzeVideo(path, stop), so even though analyzeVideo is gaining a progress callback, the timeout wrapper has no way to pass one through. The model's AnalyzeFunction now also receives a Progress argument, so the wrapper has to accept a std::function<void(double)> and hand it to analyzeVideo inside the lambda given to runWithTimeout.

The lambda captures progress by reference, the same way it already captures path. That is fine only if runWithTimeout does not outlive this call. It probably waits for the worker or times out first, but that lifetime still needs checking, because a detached worker would call a dangling reference. An empty function has to be tolerated. analyzeVideo already checks `if (progress)` before calling it, so callers may pass a default-constructed value. Any declaration in the header and any callers need the new parameter. A test should check that progress reaches 1.0 on success when it goes through the timeout wrapper.